sweepPlayer and puckOverlap each work out on their own where a figure at a given pose touches the puck. Each builds the body point, the off-centre circle and the four blade points, with its own contact distance for each. The two copies must always agree, since the push a figure gives and the overlap depth used to judge contact should be measured at the same points. Today nothing keeps them in step, and a tweak to the figure shape in one place can silently desynchronise the other. Make both read from a single description of the contact points, with no change in behaviour.

Right now sweepPlayer and puckOverlap each rebuild the same contact geometry. Both take groovePoint(player, slidePos) as the body centre, build a FigureFrame at anglePos, map shape.circle into ice coordinates, and interpolate four points between the mapped bladeA and bladeB at k * kBladeStep. The contact radii match too: kBodyContact for the body, shape.sweepCircleContact for the circle, kBladeContact for each blade point. sweepPlayer applies an impulse wherever the puck is within the radius. puckOverlap takes the largest value of radius minus distance. They are two readings of one geometry, written twice.

The fix I want is one enumeration of those six points, each with its contact distance, that both functions consume. I'll write a small template in an anonymous namespace that takes the game, player, slidePos and anglePos plus a visitor. It calls the visitor with the ice point, its contact radius and a blade index. The index is 0..3 for blade points and -1 for the body and circle. I prefer a visitor callback to returning an array of points. It stays allocation-free and inlines, and the blade index lets sweepPlayer keep its blade-only logic without the enumerator knowing anything about flicks. groovePoint is a member and is probably public, since a free function in an anonymous namespace can only reach public members. I need to confirm that, and confirm figureShape is reachable the same way.

In sweepPlayer the blade flick still needs the turned frame. That is the FigureFrame at anglePos + angleDelta[player], widened to int64_t as now, along with its a2 and b2. Those stay local to sweepPlayer. Inside the visitor I reject points where distance is >= contact, which is the negation of the existing strict < test for any distance that is not NaN, so the boundary behaves the same. For non-blade points I add the plain (ix, iz) impulse. For blade points I recompute t from the index and add 8 times the travel from p to p2. hit is set for every contact, as before. The order of impulses stays body, circle, then blades 0..3. That matters only if addPuckImpulse ever comes to depend on order; today it just accumulates dx and dz. The f, from/to and push computation at the top of sweepPlayer stays, because ix and iz depend on it.

In puckOverlap the running maximum now starts at -INFINITY instead of being seeded with the body term. The body is the first point visited, so after the first call the result is identical. std::max of -INFINITY and a finite value returns the finite value. If a distance were NaN, the argument order of std::max could make the result differ from today. The contact - distance expression is in the same argument position as before, so a NaN behaves as it does now, apart from the seed. I need to check that INFINITY is available in this file, probably through <cmath>, and include it if it isn't.

Nothing else should have to change. FigureFrame, figureShape and the constants are used exactly as before. Callers of sweepPlayer and puckOverlap see the same signatures and the same results.

A test should pin down that behaviour is preserved. For a few poses, including one where the puck touches only a blade point, one where it touches only the circle, and one sitting exactly at a contact radius, the test should check puckOverlap's value, sweepPlayer's return value and the accumulated puckImpulse. The strongest form of the test asserts that puckOverlap > 0 exactly when sweepPlayer reports a hit. That invariant is the reason for sharing the points in the first place.